The GUI test binary can misbehave at process exit. Once a test has delivered a mouse or key event, the shared test application is torn down after Qt's input-device registry is already gone, so shutdown touches freed memory. Test runs should exit cleanly no matter which events were sent.

GuiApp() keeps a function-local static QApplication and creates it on the first call. Qt builds its input-device registry as a static the first time a mouse or key event needs it, and in the tests that happens after the application exists. Statics are destroyed in reverse order of construction, so the registry dies first. When the application is destroyed at exit, the devices it owns unregister themselves from a registry that has already been freed.

The fix I want is to force the registry into being just before the QApplication static. Calling QInputDevice::devices() in the initializer of a static bool does that and fixes the order, so the registry outlives the application. I prefer this to destroying the application by hand or leaking it on purpose. It stays local to GuiApp(), and every test gets the right order without changes. It relies on devices() being what constructs the registry, and that probably needs a look in the Qt source. A test should pin down that a binary which sends a synthetic mouse or key event exits without a crash under a memory checker.